The page tests for the file-list pages need a full settings dialog window just to supply option values. They also have to build each page's file check list by hand, with magic index numbers, and pass it in. Pages 1 to 3 should own their own check lists. The pages should read plain settings data, so that tests build them without the settings window.

The Page3 fixture today builds a korvan::ui::TForm5 only to call ApplySettingsString on it. It also allocates a FileCheckList with new, using the arguments 3, 12, 13, 14, and hands both to RenameFillPage. That couples the page to the settings window and leaves list construction to each caller. Those arguments probably identify the page and its controls, so the list belongs to the page. Settings should be a value type, korvan::Settings, produced by ParseSettingsString from the same "10110" style string. The window header already hints at this: it will include shell/Settings.h and say pages 1 to 3 own their check lists, which the window fills on a directory change.

The fixture then stores a Settings value and builds RenameFillPage without a list. It takes `list` as a pointer from page.CheckList(), so `list` must be declared after `page`. Refill and the rest keep working through `list`. The sibling fixtures for pages 1 and 2 and the nahled1 test change the same way. FillFrame still takes an explicit list. The tests should still pin the same enabling rules and rename runs under both the "10110" and "10111" settings strings.